When a mailbox holds a message larger than the reader session will read, the check should not be derailed by it. That message should stay in the mailbox, be named in the status so the user knows why it was left, and the rest of the mail should still be handled. The check should close the mailbox, report completion and exit as a check that ran. This needs a test that covers it.

The reader tests drive a ReaderRun against a FakeMailbox and record the RunEnd and the counters. The fake can now refuse a fetch with a TooLarge failure, naming the message with "Message N is too large.", but no test yet says what the run should do with that. The outcome I want pinned down is this: the message is not deleted, the others are, the mailbox is closed, the status carries " - Message 2 is too large." next to " - Email check completed", and the run ends Finished. The existing messageThatCannotBeFetchedIsNotDeleted test covers a failed fetch through the trace, not the status line or the exit code. So this case gets its own test rather than being folded into that one.

The exit code matters because a scheduled check is judged by it, and a too-large message shouldn't make a good check look like a failed one. The fixture only keeps counters, so I'll add an exitStatus member, starting at -1 so an unread value shows, and take it from reader.exitStatus() before unload, the same way counters is taken. The test puts messages 1, 2 and 3 in the box, marks 2 as too large, and expects removed to equal {1, 3} and exitStatus to be 0. I'll print the status text on failure to make any mismatch easy to read.